The test for what the encrypted registry value refuses has gaps. It never checks that a failed `Open` of a missing subkey leaves the key that is already held usable. It plants foreign values with `RegSetValueEx` but never checks that those writes succeed. Its `REG_SZ` value also has a first byte that does not match its size, so a pass does not show that the value type alone is refused. Nothing covers a length byte that claims more than is stored. I want each refusal case isolated and each setup step checked, so a pass means what it claims.

Today `RefusesWhatItCannotStoreOrRead` writes "kept" and reads it back. It checks that a 256-character value is rejected and that an empty value is stored as a single zero byte. It then plants two foreign values directly. The first, "lying", is `REG_BINARY` with length byte 8 followed by 264 bytes, the wraparound case. The second, "text", is a `REG_SZ` holding "0123456789abcdef" plus its terminator. The `RegSetValueEx` results are ignored. If either write silently failed, the value would be missing, and the test would still pass for the wrong reason. The "text" case is also muddy: its first byte does not match its 17-byte size. A reader that rejected it might be rejecting the length, not the type.

I want every foreign value to differ from a genuine one in exactly one way. The values go into a small table of name, type and bytes, written in a loop that asserts each write returns 0. "padded" is binary with length byte 3 over 16 bytes of body, so the stored size is larger than that length explains. "short" claims 200 with only 8 bytes after it. "text" gets length byte 15, fifteen characters and a NUL, 17 bytes in all. Its length byte matches its size, so only the `REG_SZ` type should make it fail. Those are written with `RegSetValueEx`, not by the writer code behind "kept", but I still need to confirm that the reader checks the type first. The existing loop then expects `ReadAndDecrypt` to return 0 for each name and to leave the caller's array at `Bytes{42}`. It now covers "padded" and "short" in place of "lying".

Before any of that, I open `Software\Missing` under `CurrentUser` and expect `ERROR_FILE_NOT_FOUND`. The very next `EncryptAndWrite` must still return 1, which shows that a failed `Open` keeps the handle already held. That needs `<tuple>` for the table.